When an operator shrinks a report window and closes it, the smaller size is saved and comes back on the next start. The window then opens too small, and its controls are cut off. A report window should always open large enough to show its controls whole, as far as the screen allows with the title bar and borders included, and should stay on the screen. On small screens such as 1024x768 and 1280x1024 the controls should fit without scrolling.

Twips::placeWindow applies the saved outer size. For a window that is not visible yet, it leaves an OuterSizeOnShow filter behind. Once the frame is known, or by the first paint, that filter calls resizeOuter, so the outer size becomes the saved one and the frame is not added twice. Nothing compares that size with what the layout asks for, so a shrunken size saved by an earlier run is restored exactly, and so is a client size taken before the frame existed.

Right after resizeOuter, I want to grow the window toward sizeHint plus the frame, capped at the screen's available geometry. The window should never get smaller than the saved size. If growing pushes it past an edge, it moves back inside, and it moves as little as it can. I'll keep the arithmetic in a pure static function, Twips::openingBox, that takes the box, frame, content and available area and returns a QRect. Then a test can check the 1280x1024 and 1024x768 cases with a fixed frame of about 16x39, without needing real screens. I'm not using adjustSize: it limits the window to a fraction of the screen, which is the wrong bound here. If the box is already big enough it is returned unchanged, so nothing gets moved for no reason. A missing screen or an invalid hint also leaves the window alone.

The test resizes RMC to 700x400, closes it with Esc, and reopens it. It should find the client size equal to sizeHint bounded by the available size minus the frame, with the frame geometry inside the available area. Where the platform gives no frame it should fail its assertion, not pass without checking. The screenshot tool calls adjustSize, which now shrinks the window, so it should resize back to the size it opened at.